Opening a skin window is slow the first time each image from the cached skin archive is shown, because every image is decompressed and decoded at the moment it is first needed. When a cached archive is in use, its images should be decoded ahead of need, so later image loads without a mask come back at once. Image reads from the archive must keep today's rules: a missing file, an empty file, one over the image size limit, or one that cannot be decoded gives nothing. Switching, reloading or closing the archive must still work cleanly.

Today the archive class has one lookup, Find. It takes the mutex, walks names_ comparing each name with the wanted one (slashes unified, case ignored), decodes the archive through that position with DecodeThrough, and returns the item index and size. The image loader then repeats the same steps by hand: call Find, reject empty or oversized results, size a buffer, and call Extract. Code that wants to decode images ahead of time needs things Find cannot give. It needs every file name in archive order, and a way to learn where a name sits without decoding up to it. It also needs the same reading rules the image loader uses.

So I am splitting the name matching out of Find into Position. It only scans names_, which the constructor fills from the decoder's file list, so the scan probably needs no lock; I still need to check that nothing else writes names_ later. Find becomes Position followed by the locked DecodeThrough, which keeps its matching rules exactly the same. FileNames copies the names out in order without decoding anything. Read bundles the loader's existing steps: it gives empty bytes when the file is missing, has size zero, is larger than maxSize, or when Extract fails. ReadFromArchive then shrinks to one call. For this, kMaxImageFileSize moves into the image header so the background decoder can use the same limit. I am not writing another lookup path, because that could drift from the name rules Find already uses.

Beyond this file, the resource state must own the background decoder, stop it before the archive it reads is freed, and rebuild it whenever the archive changes. LoadImage then checks it first when the mask is zero. Tests should pin down these things. Position and Find must agree on mixed slashes and letter case, and a partial name must not match. FileNames must keep archive order. Read must return empty for a missing, an empty, and an oversized file, and the exact bytes when the size equals maxSize.